When the receiver turns a file away because its announced size will not fit, and the sender then breaks off with an error, the observer should hear about that file exactly once, as refused, with the announced size. No trace of the file should be left in the receive directory.

Today a refusal for want of room and a sender's error packet are two separate endings for the same file. I suspect the receiver answers the attribute packet with a refusal but keeps the file's state open, so the later 'E' is probably reported a second time as a failed or aborted transfer, or a partly opened target is left behind. I need to check how the error path treats a file that was already refused. The fix belongs in the receiver's bookkeeping: once a file is refused, it is settled, and an 'E' that arrives afterwards has nothing left to report or clean up for it. Suppressing the second report inside the observer would only hide the problem.

The test observer needs an OnFileRefused override that records the target and the announced size. The scenario is S, F BIG.DAT, an 'A' packet with a length far larger than any disk, then 'E "GIVING UP"'. The test checks three things. The reply to the attribute packet is "N1". The events are exactly "opened BIG.DAT" followed by one "refused" entry carrying the full target path and 999999999999999, so there is no extra failure event. The directory listing is empty. That oversized number also shows how an announced length with too many digits ends up as the reported figure.